The raster canvas now accepts an ink colour, but circles queued in the threaded circle batch do not yet reliably come out in the ink that was current when each one was added. A plot that draws some circles red, then some black, then red again should look exactly as if every circle had been traced one at a time in that order, with both colours visible. Drawing speed from the batch must stay, and the batched picture must match the one-by-one picture pixel for pixel, including where circles of different colours overlap.

The batch collects circles through Add and draws them at Flush, probably spreading the work over helper threads that paint onto the shared raster. Ink is canvas state, so whatever colour the canvas holds when the drawing actually happens is probably what every queued circle gets. A caller who switches ink between Add calls would then see all circles in the last colour, or in the default black. The existing test in this file only checks that the fast pass matches point-by-point tracing in a single colour, so it cannot catch this.

One way out that the code invites is to flush the batch whenever the ink changes. That keeps the colours right but gives up the threading for any plot that alternates colours often. The better approach is for each queued circle to note the canvas's ink at the moment it is added and to draw with that ink, whichever thread does the drawing. Overlaps matter too. A later circle has to win over an earlier one where they share pixels, so however the helper threads split and merge the work, the result has to keep the order in which circles were added. On the 1-bit raster any non-white ink already becomes black, so carrying the colour along should not disturb that path.

For the test I build on a 553 by 529 RGB32 image with ComputePlotGeometry(553, 529, 13, 8) and a seeded random generator. I add 600 red circles, then 600 black, then a short run of 40 red. The large groups make sure helper threads take part, and the small tail covers a last stretch that may be drawn differently. The batched image comes from CircleBatch on one canvas. The reference comes from TraceCircle on a copy, setting the ink before each circle in the same order.

The test then requires zero differing pixels. It also requires more than 1000 pure red and more than 1000 pure black pixels in the reference, so it cannot pass trivially on a single-colour picture. The test needs circle_batch.h and plot_geometry.h, plus utility and vector for the list of circles and their inks.